The test that checks the built-in CMYK and sRGB profiles take one road per colour or picture converts whole CMYK bitmaps: in memory, from a temporary file, and into grey. But it never sets up the library services that those bitmap conversions rely on. So it passes only when something else has already set them up, and it can break when run alone, filtered, or in a different order. The test should set up everything it needs by itself. A nearby comment about measured grid error also runs past the line width and should be rewrapped.

BuiltInProfilesTakeOneRoadPerColourOrPicture does two things. First it compares single colours, through IECMYKToRGB and IERGBToCMYK, against an exact TIEICC. Then it builds TIEBitmap objects in ieCMYK, filled from random inverted CMYK, and calls ConvertPixelFormat to ie24RGB and ie8g. For the 300x200 picture it compares against the exact road, and for the 700x600 picture against the grid road. The single-colour half only touches the profiles it loads with IELoadCMYKProfile and LoadSRGB. The bitmap half goes through the pixel buffer's CMYK conversion, which probably needs the library's services to be in place. Nothing in the test creates them, so the result depends on what ran earlier in the same process.

Other tests in this file already cope with this. They construct a TLibrary guard before converting bitmaps. TLibrary is defined further down, in the anonymous namespace alongside RowByRowHook, and presumably in the same place or nearby. The fix I want is a `const TLibrary library;` as the first statement of the test, with a short comment saying it is there for the pixel buffer's CMYK services. It goes before IELoadCMYKProfile, so the services exist for the whole body, including the TIEBitmap wantGrey built from the expected bytes.

The snag is where things are declared. The test sits before TLibrary's definition, so it cannot name the type where it stands. I could hoist TLibrary and its helpers above this test, or forward-declare it, but that means moving shared scaffolding that several later tests are written around. It is simpler to move the whole test below the anonymous namespace, right after RowByRowHook and before the test about pictures larger than the CMYK grid. That also puts it next to the other bitmap-conversion tests it resembles. The body otherwise stays the same: the same seeds (21, 22, 24), the same two picture sizes, the same expectation of zero differing rows.

Moving a test changes the order gtest runs it within the file, since tests run in definition order by default. That is acceptable, and it is really the point: once it has its own TLibrary, the test no longer depends on what ran before it. I still need to check that constructing a TLibrary inside this test does not upset global state that tests after it expect. In particular, IECMYKProfile->Road and IESRGBProfile->Road are shared, and an earlier test resets them to icrGridWhenPaid at its end. This test only changes Road on its own TIEICC copies, so it should leave the shared profiles alone. The in-file case sets SetMemoryThreshold(0) and ieTempFile and asserts the location is ieTempFile. Temp-file paging may also need the library set up, which is one more reason to create the guard at the very top.

While I am in the file, the comment above GridStaysCloseToThePlatformsOwnResult has one line that runs far past the others, where "Deep cyans…" was appended to the measurements line. I will rewrap that paragraph to the usual width without changing its wording.

What the test should pin down stays the same. For single colours and the small picture, the bytes must match the platform's exact road. For the picture the grid pays for, the bytes must match the grid road from the first row, in memory, from a temporary file, and into grey. The new part is that all of this holds when the test runs by itself, for example under a gtest filter selecting only this test. I will check that filtered run before I finish.